A playback of a key script can only run forward from its start. When a game's state is restored at some pass, for example a state kept beside a recording, playback cannot be brought back to that same point, so the whole script must be replayed. It should be able to return there, and to check that pass against its checkpoint.

Today `run_checked` queues the next input on the backend, runs one pass and asks `verifier_.after_pass(passes_)` about the checkpoint there. Nothing lets a caller note where playback stands or return to it. The cursor's offset and its count of empty passes left are private, and so are `last_`, `passes_` and `turns_`. I want a plain value snapshot, a `Place`, holding the cursor's own place (offset and `empty_left`), the last `PassResult` and both counters, plus `go_to` to restore it. The game's state is restored separately by the caller. A place only makes sense alongside the state of that same pass, and I will say so in the comment.

The verifier also keeps position, so `go_to` has to reset it. I will give it a `go_back` step, whose exact effect still needs a look. I am also splitting the checkpoint query out as `check_last`, so the pass just reached can be checked without running a new one, and `run_checked` will call it. A test should take a place, run several passes, go back, run them again, and get the same inputs, counters and checkpoint verdicts.